The schema SQL runner keeps its own copy of the database error-text helper. It also reads scalar values through a raw QSqlQuery instead of the shared database layer used elsewhere. Bring it onto the shared error formatting and dataset access so the behaviour matches the rest of the code and the duplication goes away.

Today QtSqlRunner defines a private errorText that prefers databaseText() and falls back to text(). The shared db layer probably offers the same helper, so the runner should pull in db::errorText with a using-declaration. Then exec's error reporting keeps the same call sites and does not drift from the rest of the project. scalarText builds a forward-only QSqlQuery, runs it and returns the first column of the first row. It relies on the query's destruction to end the read transaction.

I'll route scalarText through db::Dataset instead: set the SQL, open it, and return text(0). It returns an empty string when the open fails, when eof() is true (no rows), or when there are no columns. The fieldCount check is new, since the old code could ask for column 0 of a row without checking. I still need to confirm two things. First, that Dataset's destructor frees the statement and so ends the read transaction, as the comment claims. Second, that Dataset::text converts values the way toString did. Tests should cover an empty result set, a statement with no columns, a failed query returning empty, and a later exec succeeding after scalarText, which shows no transaction is left open.